The test helper that limits file size always resets SIGXFSZ to the default when it goes out of scope. The program now ignores SIGXFSZ at start-up, so a test that limits file size undoes that setting. The helper should restore whatever signal disposition it found. Tests should also be able to check that the program itself ignores the signal.

Today ScopedFileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor and sets it to SIG_DFL in its destructor. StartHalcyra is about to ignore SIGXFSZ at start-up, so that a save past the user's file-size limit fails like a full disk instead of killing the process. Once that happens, every scoped limit in a test leaves the process with the default action, and any later write past the limit would end the test binary. So I save the prior sigaction into a member, signalBefore_, and put it back in the destructor. That works better than hard-coding either SIG_DFL or SIG_IGN.

There is a second need. A test that goes through startup must show that the program, not the helper, does the ignoring. For that case I add a constructor parameter, an enum with IgnoredHere as the default, so existing callers such as the editor test keep their behaviour. With LeftToTheProgram, the helper never sets the signal to SIG_IGN. A test using it should only pass if StartHalcyra ignores SIGXFSZ. The header now needs <csignal> for struct sigaction.